When an outgoing message's text has already been prepared in memory, the SMTP sender can take it from there instead of reading the message's file. The test for dot-stuffing and chunk-border handling only exercises the file path. The same wire-level guarantees should hold for both sources. Otherwise, a mistake in the in-memory path could put corrupted or truncated mail on the wire without any test failing.

The existing test, TextOnTheWireIsTheWrittenTextDotStuffed, builds a message that has dots exactly at the chunk borders, at offset 32768 and near 65536 − 100. It also ends with "\r\n..\r\n". The test writes the message, and the sender streams it from the file. It then checks that the wire carries the text with its dot-stuffing and the closing "\r\n.\r\n". The sender can also be given prepared text through SetPreparedText. That path has its own reading and chunking, so the same border cases apply to it.

Copying the test would duplicate the long setup and the assertions. Instead I turn it into a parameterized fixture, msSmtpText, on a bool. When the bool is true, the test calls smtp.SetPreparedText(written) with exactly the text it wrote. When it is false, it leaves the file path alone. The expected wire is identical in both cases. The instantiation names the cases "Prepared" and "Written" so that a failure shows which source broke. The end-to-end tests on the real server probably deserve a separate look for large queue files and for queues of more than one batch.